The simulator's join option only understands HOST:PORT by splitting at the last colon, so bracketed IPv6 addresses such as [::1]:PORT are not handled properly. It should accept both forms, reject port 0, and give an error message that names both accepted forms.

Right now read_join finds the last colon with rfind and rejects input where there is none or it sits at position 0. It parses the tail through read_int with bounds 1 to 65535 and keeps everything before the colon as join_host. For "[::1]:7000" that keeps the brackets in the host string, which the connect path probably won't resolve. A bare IPv6 address without brackets is ambiguous and is split at whatever its last colon is. I'll use the shared split_host_port helper from app/host_port.h instead of growing bracket handling here. That keeps the sim and the app parsing addresses the same way.

The helper apparently allows port 0, so I still reject it here to keep the 1 to 65535 range. The error text then covers both forms and the port range. Tests should cover a plain host:port, a bracketed IPv6 address giving the bare host, a missing port, port 0, an out-of-range port, and an empty host.